The recognition pipeline reports every outcome as a bare Chinese string. Sheet readings, frame detection, cell measurement and roster lookups all do this, and success is just the text "正常". Any code that wants to know whether a step worked has to compare against exact wording, so a reworded message silently breaks that logic. I want each step to report a proper status value that says plainly whether it succeeded, while still carrying the same message text for users. The messages shown today must read exactly the same afterwards. The synthetic-reading tests must keep checking those texts.

Right now `SheetReading::status` is a `std::string`. The synthetic-reading tests assert on it directly: `ASSERT_EQ(reading.status, "正常")` in `ExpectSheetRead`, in the orientation test and in the blank-digit test, and `EXPECT_EQ` for the fixed-type read. The unknown-code and frame-only cases expect "答题卡类型错误". The same string plumbing runs through `DetectFrame`, `MeasureCells`, `MeasureSheet`, `FindExamineeInRoster` and `SheetOutcome`. Success is therefore just one more piece of text, and callers tell outcomes apart by string equality. I am moving all of these to a real status type that keeps a message and can report success on its own terms.

Once `status` stops being a string, these tests no longer compile as written. I do not want to weaken them into a bare ok check, because the wording users see is part of what they guard. So I'll add one helper that renders a status as its user-facing text, and compare that to the same literals as before. The obvious alternative is `status.message()`, which some callers will use. For example, the PDF/TIFF page test slices the message up to "：", and the bad line-ratio test wants "预计图像宽度与线比例设置错误". But a successful status probably carries no message of its own. Comparing `message()` with "正常" would then fail on every good read. The rendering helper has to map success to "正常" and pass error messages through unchanged, so I use it wherever the old check was against "正常".

The edge cases are the ones the tests already exercise. A sheet read at any of the four quarter turns must still come out "正常". The frame-only orientation case stops at `SheetReading::Frame` and reports the type as wrong. An unknown code "1011000101" reports "答题卡类型错误" and still exposes the code it read. A forced type given with surrounding spaces, " 1000111001 ", is trimmed and reads as "正常" with number "0427". None of the expected texts change; only the way they are taken out of the status does.

Beyond this file, every producer of these statuses needs the new return type. Every consumer that prints, logs or writes a status into results needs a look, because it probably builds text from the old string. The cell, frame, format and roster tests need the same treatment. The tests should pin the exact rendered text for success and for each error, so the move cannot change anything a user reads.